Players want to point at the game screen with the mouse. Today a mouse press in a terminal does nothing, unless a binding happens to use a mouse button, and then it only counts as a key. A left click should pick the screen cell that the terminal shows at that spot. This has to hold when a larger terminal centres the screen and when a smaller terminal shows a view that follows the player. Clicks outside the shown screen should pick nothing.

The ANSI presenter already decides where the 80 by 25 screen lands in the terminal. It keeps an origin for the screen's top-left cell, and a view that follows the focus when the terminal is too small. So the presenter is the right place to turn a terminal column and row back into a screen cell. It subtracts originX_ and originY_ and rejects anything outside the view's width and height. Otherwise it adds the view's x and y. I don't want the keyboard code redoing that geometry. The terminal screen wraps this and gives no cell when the terminal is heard, shows the too-small notice, or is due a size check. Only the presenter test is mine here.

The test should run real mouse reports through the posix KeyDecoder into the presenter, so both the report coordinates and the mapping get checked. For a 100 by 30 terminal I'll check the first and last shown cells plus one cell past the left edge and one past the bottom edge. For a 40 by 12 terminal with focus at 70, 20, I'll check both corners of the followed view. I'll also include a Ctrl-modified SGR report and an old-style X10 report, so both encodings are covered. The expected cells come from how the view follows the player, and I need to work them out carefully.